When translations are wrapped to a pixel width, the wrapper still puts line feeds in places the game cannot take them. It splits inside placeholders it does not know, such as $name, %count% and the attributes of a tag like <ref>dst='a b' text='c d'</ref>. It splits ASCII runs such as "alt+s", "--option" and URLs. It leaves an opening tag at the end of a line, away from its text. The wrap should break only between whole tokens. A tag should stay with its text. A placeholder such as "%d" should be allowed to start a line even though a lone "%" may not.

Today the file cuts a line into units with UnitEnd. A unit is one character, a Latin word or number, or a pair of ellipses or em dashes. A word or number may join across an apostrophe, hyphen, dot, colon, or a comma between digits. It also treats "{" or "<" through the matching close within 64 characters as one placeholder, and a '%' followed by a word letter stays with that word. That is a private and partial idea of placeholders. A $name or %count% splits wherever its letters end. A tag whose attribute values hold spaces is only kept whole when its close is found within that limit, so a long tag breaks apart. The break rules then look at the first and last character of a unit, so "%d" counts as starting with '%' and may not begin a line.

The project already has a shared placeholder finder in text_syntax, FindPlaceholders. Judging by how other code uses it, it gives the begin offset, text, key and syntax of each placeholder. The checks that compare placeholders use it too, and it is probably where variables inside a tag's attributes get folded into the tag. I want the wrapper to use that same table instead of keeping its own brace-and-angle heuristic. Then a line feed can never land inside something the checker counts as a placeholder. So I map each placeholder's byte offsets to character indices once per line. If a placeholder starts inside one already covered, I skip it. I record where each placeholder ends and whether it is an opening tag or a closing tag. A tag whose key ends in "/>" is self-closing and counts as neither.

For the runs, I drop the word-joining rules and take a simpler view. Any ASCII character above the space and below 0x7F joins a run, and so do the Latin letters of IsWordLetter. That covers "alt+s", "--option", URLs, "3.14" and "don't" in one rule. I could extend the old joining rules instead, but every new case ("+", "/", "=") would need its own exception. CJK text around these runs still breaks per character. The curly apostrophe U+2019 is not ASCII, so I let it join only between two word letters, as in "don’t". Placeholders and run characters chain together into one unit, so <span color='$c'> or $name| stays whole.

Each unit then carries mayStartLine and mayEndLine instead of being judged by its edge characters at break time. A unit starting with a placeholder may start a line unless it is a closing tag. Otherwise the usual MayNotStartLine applies to its first character. A unit may end a line unless its run ends in an opening tag, or its last character is one MayNotEndLine forbids. That way <b> stays with the text after it and </b> with the text before it, as brackets do. MayBreakBefore and MayBreakAtSpace no longer need the characters at all.

For edge cases, a unit always advances at least one character. The ellipsis and dash pair still stays together. A unit wider than the limit, such as a whole <ref>…</ref>, goes on its own line and is not cut. A lone "%" stays unable to start a line, while "%count%" may.

For tests, I want table cases for $name, %count%, alt+s, a URL, a <ref> tag with spaced attributes that is too wide alone, and <b>三四</b> keeping its tags with their text. I also want to relax the catalogue test so a line may start with a mark when a placeholder begins there. A pack-text test on a real catalogue can check that every inserted line feed falls outside placeholders and between non-ASCII-run boundaries.